When a page is prepared for a name file, its heading and body columns get lengths that ignore the kind of slip the file's record names. For a special strip, they come out as two equal halves. Name-file pages should take the column lengths that a page composed for that same kind has, so both halves print where they normally would.

Right now prepareForNameFile takes its lengths from nameFileColumnLengths, which depends only on the paper height. The test table pins that down: a name file on a 60 by 300 special strip expects 150 and 150. An ordinary special strip on the same paper gets 120 and 180, so the name-file halves don't line up with a normal page of that kind. The kind already sits in m_state.EditorKindName. So instead of writing a separate rule for name files, I'll resolve the print route with PrintRouteOf from the catalogue and that kind, and pass it to pageColumnLengths with the paper height. That keeps one source of truth for lengths per kind.

The test has to set state.EditorKindName to the case's kind before preparePageForNameFile, because the lengths now follow that field. The special strip name-file case should then expect 120 and 180. The large strip name-file case expects 148 and 148, and that still needs to hold under the new rule. nameFileColumnLengths may have no other callers now, which is worth checking.